The Customise dialog always writes the lock snapshot's configuration file into the process's current working directory. The main window's loader is also hard-wired to read configuration from "." so both reader and writer depend on wherever the program happened to be started. The tests work around this by calling QDir::setCurrent on a temporary directory, which is a process-wide side effect. I want the configuration folder to be one explicit location, given to the main window. Customise should write its file into that same folder, so where the file goes is predictable and tests need not change the current directory.

Right now MainWindow builds its loader with "." as the configuration folder. CustomiseDialog's OK handler calls m_list.commit(m_shared) with no folder, so the file probably ends up relative to the working directory as well. The dialog test and the main window test both start by calling QDir::setCurrent to a QTemporaryDir, and the dialog test refers to a bare relative name, "DatabaseLockSnapshot.cfg". That works only while the cwd lines up. It also couples tests to global process state, and a user launching the program from another directory gets files scattered there.

The fix is to hand the folder down explicitly. MainWindow takes a std::string configFolder and moves it into the loader. Customise then asks m_loader.configFolder() for the folder, which keeps a single source of truth instead of the window holding a second copy. runCustomise and the CustomiseDialog constructor both gain a configFolder parameter, and the dialog stores it and passes it to commit. I could have let the dialog keep relying on the cwd and only changed the loader. Then reading and writing could disagree, and OK's reload could show stale data. commit's signature has to change too, and its file-path building needs a look so it joins folder and file name correctly. The program's startup code that constructs MainWindow must now supply a folder, probably "." or the program's folder to keep current behaviour.

In the dialog test I replace the member QTemporaryDir and setCurrent with a function-local static QTemporaryDir. cfgFile() gives the absolute path, and folderPath() is passed to both the direct dialog and runCustomise. The blocked-file case still makes a directory at the file's path, now an absolute one, so the open for writing fails and one message is shown. The missing-file case still reads back "(missing)". The main window test gets its own static configFolder() and drops setCurrent. Its openReport check used "locks.txt" relative to the old cwd, so it must now give a path relative to QDir::current(), still testing that the path is made absolute.

The tests should pin down a few things. OK writes "N;;;;;v1;\r\nY;;;;;v2;\r\n" into the given folder rather than the cwd. Cancel writes nothing. A blocked target yields exactly one message yet still reports cfgdone.